The kept copy of a verified whole read is held with no clear rule for which database it belongs to or when it is dropped. Only the database read last should be kept, and opening any other database should release that copy before copying.

Right now the comment on readUnlocked says only that a whole read verified once is kept (kept_copies.h), and that the next opening that finds the database exactly as it was reads that copy again after one look. It says nothing about how many copies are held or when one goes away. Copies can be as large as kMostUnlockedCopyBytes, so if every database ever opened keeps its copy, or a stale copy sits in memory while a second large copy is made, memory can double or keep growing. I want exactly one kept copy: the copy of the database read last. The rest probably lives in kept_copies.h and readUnlocked's body, which I still need to look at and change so that the kept copy is tied to its path.

The ordering matters. An opening of a different path has to drop the old copy before it starts its own copy, not after. Otherwise the two large buffers overlap in memory. The same path with a changed database should probably also just take a fresh copy. Tests should check three things. Reopening an unchanged database reuses the copy. Opening another path releases it before copying. Going back to the first path after that reads it fresh.